On the cheque face, the second line of the amount in words can run into the grey "Amount" caption when that caption stands at the line's right end. The Arabic star padding then fills right up to the caption or over it. Paper and screen can also differ in text size, and text can overflow its box. A text too long even at the smallest size prints anyway. The second words line should stop a little before the caption. Each text should take a size that fits its box, the same on screen and on paper. A print with a text that cannot fit should be refused, with the field named.

Today `previewItems` builds the fields and gives each text the face's own point size. Label12, the second words line, keeps its full rectangle even when Label4, the "Amount" caption, sits on the same row inside it. `frmMain::changeAlign` pads Text6 with stars out to the full width of Text6, so the stars run under the caption. Nothing measures whether a text fits its box, and nothing refuses a print whose payee is far too long.

I want one rule for where the line stops, used by both the face and the preview. So I write `clearOfCaption` in the print form and export it. If the caption overlaps the line vertically and its left edge falls strictly after the line's left and no further than the line's right, the line's right edge moves to 60 twips before the caption, and never left of the line's start. Otherwise the line comes back unchanged, which keeps later designs with the caption elsewhere working. `changeAlign` passes the cut width to `starred`. The preview applies the same cut to Label12 when Label4 exists. After that, every text item goes through `fitToBox`, so the size is settled in the preview and the print form copies it. This is better than only shrinking at draw time, because then screen and paper could disagree.

For the refusal I add `tooWideField`. It builds the preview, then the print form. When the print form fails on a bad Settings\Ref, I check the preview's items instead, because that error is reported by the print itself. It walks a fixed table of printed names in order and returns a readable name for the first visible, non-empty text for which `fittedPointSize` finds nothing. The print form capitalises some names differently, so the match ignores case. The caller has to refuse and show a message. I expect that caller to be the print handoff, but I still need to check where it lives. The entry must not be cleared or recorded.

Tests should pin down several things. With the window's first design, the Arabic stars on the second line end before the caption, and within one star-width plus the 60-twip gap of it. Label12 in the preview keeps the face's point size and ends left of Label4. A 400-character payee in a driver batch produces no job, no record row, no clear, and one message naming "payee". The three-copy test should also expect the final message that names the printed files.